The listing programs, the jug-puzzle lister and a new domino-tiling lister, print every solution before their summary. For large inputs that can be thousands of lines, even when all someone wants is the count. There should be a `--count` option that skips the per-solution lines and prints only what follows the listing. Combining it with `--trace` makes no sense, because each asks for different output, so that pairing should be refused as an input error.

The shared option parser in this file keeps a table of long options tied to program bits: goal, board, size, no-wait, trace, steps, delay, save. Each program picks which of these it accepts through its ProgramInfo mask. Nothing lets a program suppress its listing. I'll add a key and a table entry for "count" with no argument. It sets settings.count_only in parse_command_line, and print_option_help gets a one-line description: print only what follows the listing, the summary with the count. Settings needs the field and the enum needs a new option bit. Each program then honours the flag itself. For juglist that means returning early from report_solution, the same way tracing already does.

I'm also moving the no-wait entry after trace in the table. Juglist and tilelist now list their bits as count, trace, no-wait, and the help probably follows table order, so it reads better that way. The trace/count conflict check belongs next to the existing post-parse checks, right after the stray-argument check. It returns input_error with a message naming both options, so neither silently overrides the other. A test should cover four things: --count alone prints only the summary, --count together with --trace is rejected with that message, a program whose mask lacks option_count probably refuses the option, and the help text lists count before trace and trace before no-wait.